The line geometry routines (line intersection, a line's crossing with an axis, and segment rotation) can be handed finite single-precision inputs whose arithmetic overflows. A run of -3e38 to 3e38, a steep slope through a far point, or a rotated height of 1e38 can produce results that are infinite or not a number. Nothing downstream draws or checks these values, so a bad point is silently passed on as if it were an answer. Such cases should be reported as the Overflow error, the same way the other maths routines report results they cannot represent.

The geometry test file already checks error paths. For example, RotateSegment on a degenerate corner reports DivisionByZero. Nothing yet covers results that leave the single range. The arithmetic in LineIntersection, LineAxisIntersection and RotateSegment probably runs on floats and stores what it gets, so a difference like 3e38 minus -3e38, or a slope near 1e12 multiplied by an x of 1e30, becomes infinity. A later subtraction or division of infinities then turns it into NaN. The shared support code is gaining a RequireFinite helper that fails with Overflow when any single is not finite. I plan to call it on the intermediates and results of these three routines. It covers both infinity and NaN in one check.

I check values after they are computed rather than bounding the inputs, because the inputs here are all finite. Whether a case overflows depends on the combination: a run, a slope, an intercept, a rotated offset. Tracing where each formula can blow up is cheaper than working out an input envelope for each one. The run itself has to be checked as well, not only the final point, since an infinite run can still divide into a finite-looking or NaN result. I still need to look at each routine to confirm nothing is written to the program state before the check fails.

The test should pin down Overflow in several cases. For LineIntersection, a steep second line given in either order, a second line whose rise overflows, and a first line whose run overflows. For LineAxisIntersection, both orderings of its last two arguments on the steep line, plus the overflowing run. For RotateSegment, a huge height at 90 degrees and a corner whose span overflows. The intersection cases loop over a list of std::vector<float>, so the file needs <vector>.